The Play and Stop buttons in the help window look blurry on high-DPI screens and at fractional scaling such as 125% or 150%. Their pictures should come out crisp at any display scale, including when the window moves to a screen with a different scale. Fuzzy controls look unfinished and are harder to make out.

Right now TFormHelp::LayOut builds each button icon through a local ButtonIcon helper. That helper draws one pixmap at metrics.Px(24) and adds it to an empty QIcon. Qt then has a single image and stretches it to whatever the device pixel ratio asks for, which is why the icons look blurry. The usual fix would be to add a few pre-drawn sizes. But scales like 1.25 fall between any fixed set, and PlayPicture and StopPicture can already draw any side length. So I'd rather have PlayIcon() and StopIcon() return icons that call the drawing function on demand for the requested size and scale, probably through a QIconEngine. LayOut then only sets the icon and keeps setIconSize as it is, and ButtonIcon goes away.

The test should cover Play and Stop at 1.0, 1.25, 1.5, 2.0 and 3.0. At each scale, pixmap(24×24, scale) must have side qRound(24·scale) and carry devicePixelRatio equal to scale. Its pixels must also match PlayPicture or StopPicture drawn at that side, after converting formats, so an enlarged copy of a smaller picture fails.